When the program exits while a background refresh is still running, the exit path should end that refresh quickly. Today this only works when the refresh is stuck on a silent server. If the refresh is instead waiting for another holder of the download claim on the same file to finish, exit sits through the whole claim wait before the refresh thread can be joined. With a long claim wait, shutdown stalls for that long. Exit should end a refresh promptly whatever is holding it, network or claim, and the existing cached file should stay in place.

Today `join_background_refreshes` runs at exit, before OpenSSL's at-exit cleanup. It calls `abort_all_transfers`, which sets the `transfers_aborted` atomic in the transport. libcurl calls `on_progress` at least once a second, even while the peer is silent, and that callback returns 1 once the flag is set. So a live transfer fails within about a second and the join is short. The flag is only read inside the curl transfer, though. A refresh that has not reached the network yet, because it is waiting to acquire the `DownloadClaim` that someone else holds, never sees it. The join then waits until `claim_wait` runs out, which defeats the point of running the join before library cleanup.

The abort should be a download-wide state rather than something private to the HTTP transport. I'll move the flag into its own small header, `download_abort.hpp`, with a setter `abort_all_downloads` and a query `downloads_aborted`. `on_progress` reads it from there, and the claim wait reads it as well. The alternative is to keep `abort_all_transfers` in the transport and have the claim code include the HTTP client header. That would tie claim logic to curl for the sake of one boolean, so I'll remove the old declaration, definition and atomic from the transport. The registry file switches its include and its call, and its comment should now say the join waits about a second at most.

The claim wait still needs a look. It has to check `downloads_aborted()` at least about once a second instead of sleeping through its whole budget. When aborted, it should give up as a failed acquire, so the refresh ends without replacing anything and the old cached file stays as it was. The flag is one-way and set only at exit, so nothing has to reset it. I should also confirm that a claim held in the same process actually blocks a second acquirer, because the test relies on that.

The test needs to pin down both paths. It runs the death test twice, once with a silent server and once with the claim already held by the test process. Inside the child it sets `low_speed_time` and `transfer_deadline` to 30 seconds and `claim_wait` to 40 seconds, so only an abort can end the refresh soon. The at-exit hook exits with 3 if the cell is still shared, meaning the thread was not joined, and with 6 if more than 8 seconds passed since `exit_called`. In the claim case it cannot wait for a server request, so it sleeps 50 ms to land inside the claim wait before calling exit. In the server case it still requires that a request arrived, otherwise it exits with 5.

A `SCOPED_TRACE` labels which variant failed. The time bound matters here: the old test only checked that the join happened, which a long wait would eventually satisfy too.